The GPX track benchmark makes its scratch folder under temp_directory_path(), which reads TEMP. The map benchmarks point TEMP at a folder of their own and remove it again, so a later benchmark can end up creating files in a directory that is gone. It needs a scratch folder that does not depend on TEMP.

TrackFile() builds a pattern from std::filesystem::temp_directory_path() plus "brackwold-bench-XXXXXX", hands it to ::mkdtemp and uses the result as the folder for wander.gpx. The return value of mkdtemp is not checked. temp_directory_path() consults TEMP, and the map benchmarks' MapFolders sets TEMP to its own root + "/temp" and removes that root when it is destroyed. If the track benchmark runs after one of them, mkdtemp probably fails because the parent no longer exists, and a null pointer then goes into a std::string.

The MapFolders constructor already has the correct logic: use TMPDIR if it is set and not empty, otherwise /tmp. It is being lifted into bench::MakeBenchFolder in BenchMapFolders.h, which aborts if mkdtemp fails. I include that header and call the helper in place of the two local lines, rather than copying the getenv logic again. The climbing-log and startup benchmarks are switching to the same helper. A test should run a map benchmark first and then this one, and check that wander.gpx gets written under TMPDIR.